The content compiler cannot write some content whose records name their own layout. This covers sequence events, whose layout follows their type, impact node trees, whose nodes are packed records named by typeId, and collider shape lists. So combat actions, impacts and colliders cannot be compiled into resource packages. The compiler should lay these records out correctly, and the fuzz harness should exercise the same setup.

Right now the compiler setup in this file declares only two layout rules. A ComponentDeclaration's pInitData is typed by initDataTypeSignatureCrc, and a BTNodeParamBase pointee is self-typed by its crc. Any other polymorphic record is written with only its declared base layout. A sequence event is followed only as its SequenceEvent base, so the fields of a subtype such as an impact handle are lost. An impact's nodes are really a packed run of differently sized configs addressed through nodeOffsets. I'll add a self-typed pointee rule for SequenceEvent keyed by "type". I'll add setPackedRecords rules for ImpactNodesDescription (nodes, nodeOffsets, typeId) and for ColliderArray (list, offsets, type). These rules can't be expressed by setTypedPointer, because the selector lives inside each record rather than beside the pointer.

The event structs move into item_attack.h, so this file needs that include for SequenceEvent. ImpactNodesDescription is reflected in the new impact reflection header. ColliderArray probably has a collider reflection header, and I still need to check that both reach this file. Any rule that fails to register should still destroy the compiler and return ErrorId_InvalidArgument. A test should compile an impact with mixed node configs and check the offsets and payloads. It should also confirm that a node type with no reflected record is refused.